When choosing a statement file in the import dialog, the file picker opens in an arbitrary place rather than the user's documents folder. It should open in the documents folder, the same way the other import already does, so finding bank exports takes fewer clicks.

DImport::chooseFile builds a QFileDialog with an empty QString as its starting directory. Qt then falls back to its own default, probably the working directory or the last-used location, so the user often has to browse to where their bank exports are kept. The comment I intend to add says the other import already starts in the documents folder, and Constants::getDocumentsDir looks like the helper for that location. Reusing it keeps the two import paths consistent, and I won't hard-code a path here.

The filter string, the ExistingFile mode and the accept check stay as they are. Only the third constructor argument changes. I still need to check how getDocumentsDir behaves if the folder doesn't exist. Qt probably falls back on its own, but it is worth confirming. A test, or at least a manual check, should confirm the dialog's initial directory matches getDocumentsDir.